The SMTP send path reports its outcome as a bare int, and the meanings are spread out: a failure constant, a sent constant, and send-later and refused-for-good codes. The split-part sender turns these into yet another scheme of 0, 1 and passed-through codes. Log categories and status icons are also given as raw numbers like 4, 20, 2 and 99, and each file builds the "[account]" status text by hand. This makes it easy to compare against the wrong value or pick the wrong icon. The outcomes, categories and icons should be named, and account status display should be consistent across SMTP and POP.

Today the transaction's `Run` returns an int. Every I/O failure in RSET, MAIL FROM, RCPT TO, DATA, the text write and the final reply read returns `kSmtpFailed`. A server refusal goes through `Refused` or `ClassifyRefusal`, and success returns `kSmtpSent`. `SendMessageText` passes that int straight up to `SendSplitParts`. There, `kSmtpFailed` is mapped to 0, `kSmtpSendLater` and `kSmtpRefusedForGood` are passed through as they are, and success becomes 1. So the same caller returns values from two vocabularies at once, and whoever reads its result has to know that 0, 1 and the SMTP constants can all appear. That is the real hazard. A new outcome, or a changed constant value, could quietly collide with the 0/1 convention.

I want one scoped enum for the send outcome, used from the transaction all the way up. Every path that used to return `kSmtpFailed` becomes `SendResult::RetryNow`. That includes the case where no recipient was selected or accepted (`accepted == 0`). Success becomes `SendResult::Sent`. `Refused` and the DATA path both hand back whatever `ClassifyRefusal` decides, so that function has to return the enum too. It carries the send-later and refused-for-good outcomes, and I still need to update it and its policy handling to match. In `SendSplitParts`, the three-way check collapses to "anything other than Sent is returned as is." Its own early exits, for no forward destinations, a missing part file, or an interrupted part delay that is not the last part, become RetryNow, because each of them used to return 0 meaning "leave the message for the next check."

The log calls use raw category numbers: 4 for the notice ("SMTPエラーが発生しました"), 20 for the server's reply text. The status calls use icon numbers: 2 while sending, and 99 in the byte-progress update to mean "keep the current icon." I'll replace these with `Category::ServerNotice`, `Category::ServerReply`, `StatusIcon::Sending` and `StatusIcon::Keep`. The named values must map to exactly what the numbers meant before, or the UI will show different icons and log colours. The POP side also uses 3 for receiving and 6 for connecting, so the icon set needs those as well.

For the status text, this file calls `env_.log.SetStatus(AccountStatus(account_, …), icon)`. The POP code has its own `Status` helper that puts "[" + name + "]" in front, and the SMTP connect delay builds the same prefix inline. I'll route all of these through one `ShowAccountStatus` in a shared account-session header, so the prefix is formatted in one place. This is better than keeping a small helper in each file. The once-per-second countdown loops in the connect delay and the feature-phone part delay also repeat each other. They can share a `CountSeconds` helper that takes a label callback, still refreshes `lastActivityTick`, and still returns false when the wait is stopped.

I'm leaving some things alone. The `Status(" # ")` through `Status(" ##### ")` progression keeps the same marks; only the icon argument goes away, since every call passed 2. The progress callback still updates its text at most every `kProgressIntervalMs`. `CaptureReply` and the `isSMTPReplyOK` check on the end-of-text reply are unchanged.

For tests, I want to pin a few things with a fake session. A socket failure at each step yields RetryNow. A non-354 reply to DATA logs the reply and yields the classified result. A refusal after the text is classified the same way. A clean run yields Sent. For `SendSplitParts`, a non-Sent result from any part stops the loop and is returned unchanged. An empty forward list returns RetryNow without sending anything. `allAccepted` fires only after the last part is sent.